The translation scanner stalls when it reaches filterDescription, the function that builds the status line's filter names such as "3 stars", "at least 2 stars" and "not rejected". That blocks refreshing the translation catalogue, which matters now because new user-visible text is being added, such as the "Sort by" menu. The scanner should get through this file and pick up every one of these strings under their existing "ViewerWidget" context. What users see must not change: each filter should read exactly as it does today, in every language.

Right now filterDescription parses the filter id and switches on filter.kind. All returns an empty string. ZeroStars, Unrated and Rejected each get a fixed phrase. Rating1 through Rating5 share one plural "%n star(s)" call, and the count is the kind's offset from Rating1 plus one. AtLeast1 through AtLeast5 work the same way with "at least %n star(s)". The four label kinds fall through to "label %1", filled in from the colour name after the last colon of the id. Last, exclude wraps the name in "not %1". The logic is fine. The trouble is that the scanner stalls on this switch with its stacked fall-through case labels, so the strings are never extracted.

I'll rewrite the function as an if/else chain and leave a short comment saying why a switch is avoided, so nobody turns it back. I'm keeping the QCoreApplication::translate calls with the same "ViewerWidget" context, source texts and plural argument, so existing translations still match. I could move the strings into no-op markers or into some other structure, but that changes more than needed and puts catalogue entries at risk. The ranges become integer comparisons. I compute int(filter.kind) once, along with the ints for Rating1 and AtLeast1, and test kind against [rating1, rating1 + 5) and [atLeast1, atLeast1 + 5).

These ranges assume the five rating kinds are contiguous, and likewise the five at-least kinds. The old arithmetic already assumed that, but it's worth checking against the enum again. One behaviour does shift. The final else now catches every kind not matched above, not just the four label kinds, so any future FilterKind value would quietly read as "label …" instead of getting a compiler warning for an unhandled case. For the kinds that exist today the output is the same. All still returns early, before the "not" wrapping.

A test should compare the exact description for one kind from each group, including the 1 and 5 boundaries of both star ranges, plus an excluded filter. The real check is that the scanner now finishes on this file and lists all seven strings.